When the program writes its temporary module file, the file is created under its DOS name in the host folder. Whatever already has that name is emptied and then removed when the program erases the file: a user's own file, or a link placed there. Two runs in the same folder also share the one file. The module file should belong to the program alone. What the host already has under the name must never be opened, emptied, followed or removed. Separate runs must not meet. DOS-visible behaviour stays as it is: the same errors, and the player still finds the file by name.

Today `CreateTemporaryFile` is `CreateFile` plus an entry in `temporary_files_`. A `ListedFile` holds the host name and a `TemporaryFileListing`, so a forced end still erases it, and `Unlist` drops the entry when the program erases the name. The file itself, though, is an ordinary host file under the DOS name. Creating it truncates whatever regular file stood there. `DeleteFile` and `DeleteFileOnExit` then unlink the name, so a user's file of that name is destroyed twice over. The old test even treated "a longer file", "a shorter file" and "an empty file" under the name as normal inputs to overwrite.

Giving the file another host name and leaving the rest alone would not be enough: the player opens the module by its DOS name. So I am making the file the program's own. Where the file system allows it, I create it unnamed in the name's folder with O_TMPFILE, so no kind of end can leave it behind. Otherwise I use a hidden, unique name that is still listed with the temporary files. An `OwnFile` keeps the DOS host name, the descriptor that keeps the file alive, the hidden name if there is one, and the listing. Reading goes through a new `OpenForReading`: it returns the program's own file first, otherwise the host's regular file, without following a symbolic link. The player kit then calls it, when it has a Dos, instead of opening the host name itself. The descriptor I hand back may share its position with the writer, so `ReadModuleFile` takes the descriptor and reads with `pread` from offset zero rather than relying on the file position.

DOS errors still have to show. A read-only or missing folder must fail the create as DOS would, and a full disk must fail the write. Erasing a name that was given to `CreateTemporaryFile` touches only the program's own file. With no such file, the erase fails as DOS's would, with file not found or write-protected on a read-only disk, and never falls through to the host. That is why every such name is remembered in `temporary_names_`. `ForgetOwnFile` and `Forget` close the descriptor and unlink only the hidden name. `DeleteFileOnExit` stays noexcept and silent.

The tests should plant things under the DOS name before the write: a user file, a link, and whatever else a shell can set up in the folder. They should check that each is left exactly as it was after writing and erasing. They should also check that the program itself reads back the whole module through `OpenForReading`, and that after the erase it can no longer open its own file.